When a file has more extended attributes than the record allows, or they take too many bytes, reading them silently gives back nothing at all. Its access control list is dropped along with the rest, so a later restore can hand the group access the list denied. The access control lists should always be kept, whatever their size. Going past the bounds on the other attributes should be reported as a failure, not hidden.

Today `xattrs_of` skips the capabilities and reads every other attribute. For each one it adds the name and value sizes to a running byte count. Before adding an attribute, it returns an empty vector if it already holds `most` attributes or if the bytes are over `most_bytes`. ACLs count toward both bounds like anything else. A caller cannot tell "no attributes" from "too many to record". The ACLs vanish with the rest, so a restored file gets only its mode bits and loses whatever the list took away.

I want the two ACL names, `system.posix_acl_access` and `system.posix_acl_default`, exempt from the bounds. Their size is limited anyway, because one attribute value can only be so large. Only the other attributes get counted: a separate `others` counter plus the byte total. Past either bound, I throw `act_failure_t` with `unrecordable` and `E2BIG` instead of returning empty. I considered trimming to the bound and keeping what fits, but a partial set would look complete to a restore.

Other code also needs `is_acl` and the attribute names, for example to check whether a stored file carries an access list. So I move `is_acl` out of the anonymous namespace, export the names as constants, and add `xattr_names` for a bare name listing. Callers of `xattrs_of` now have to catch the new throw rather than test for an empty result; each one still needs a look. Tests should pin down four things: a file with many other attributes plus an ACL throws `unrecordable`; an ACL alone is returned even if it is larger than `most_bytes`; exactly `most` other attributes pass; and one more throws.